The sources are not formatted consistently. Trailing comments on enum values line up at different columns. Short switch cases and function bodies are sometimes written on one line and sometimes split across lines. Long calls are wrapped differently from file to file. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the DeviceProblem values (NoPermission, ReportTooLong, OpenFailed, MissingCollection) start at a column one space further right than the formatter's alignment puts them. Aligned trailing comments should sit two spaces after the longest item, "MissingCollection,". Other files break the rule in different ways. Switch statements put `case X: return ...;` on one line. A one-statement destructor is split over three lines. Calls are wrapped at a narrower width than the configured limit. Each of these means a file has drifted from the formatter's settings, or those settings have changed.

I am not hand-editing each spot. I am running the formatter over the tree, so every file gets the same column limit, case-label layout and comment alignment. This is whitespace only. The enum values, their order and the comment text stay the same, so behaviour should not change. Because nothing functional moves, no new test applies. The check is that the project still builds, the existing tests pass, and a second formatter run produces no further changes.